A cumulative list saved under the first free number, such as "GBat7 (004).gnl", only reads correctly in an ordinary dBase reader when the reader is told the encoding by hand. Otherwise accented names like "Portás" come out wrong or fail to decode. The saved file should declare its own character encoding so other tools read such names correctly without any hint.

The test that checks the saved cumulative list reads it back with dbfread and passes encoding='utf-8'. That hint hides a real problem. A reader that relies on the file's own header cannot know how the text is encoded, so 'Portás' only comes back right because the test forces it. What matters is that another program can open the list as it is. So the fix belongs in how the list is written. The header should name a codepage, probably through the language driver byte, and the text should be stored in that codepage, so that dbfread's default decoding gives back the same string.

I will drop the encoding argument from the test and keep the expected output "201 Portás 12.5 3\n" as it is. The test then pins down that the file describes itself. The call gets reflowed to fit the line length. I still need to check the other writers that share the DBF output path, so that they pick up the same codepage and do not break readers that already expect the current bytes.